Two spots in the file-name helpers don't follow our style rules. SameFile declares two stat structs in one statement, and the long name-building expression in FreeNameBeside is wrapped in a way the formatter wouldn't produce. Clean both up so the code passes lint and format checks, with no change in behaviour.

SameFile declares both stat buffers, first and second, in a single declaration. Linters usually flag that (one declaration per statement). The function stats both paths and compares st_dev and st_ino. It returns false right away if either name is empty. I plan to put each struct on its own line, still value-initialised with empty braces, so the logic and the short-circuit order stay exactly as they are.

In FreeNameBeside, the concatenation that builds the candidate name breaks after the to_string call and is aligned under the opening of the expression. Breaking after the equals sign lets the whole expression sit on one continuation line, which is probably what the configured formatter wants. It is the same string: the stem up to extension, then the number, then the extension. The loop still starts at 2 and still returns the first name that lstat can't find. This is purely cosmetic, so no new test is needed. The existing tests, if any cover these helpers, should pass unchanged.